The main window's COM Properties and Info menu actions have no test coverage, so nothing protects the dialogs they open. COM Properties should list the machine's serial ports under their COM numbers, showing the device description or "COM-Port" when there is none. Picking a port and a baud rate, for example "115.2K", should reopen the link, notify the owner and update the status line. Cancelling should leave the link as it was. The choice should be kept at shutdown. Info should show "Info über Corvantelle" and the model and version line. Both flows need to be checked automatically.

The tests in this file drive windows through their actions and check what reaches the reader or the link. COM Properties and Info open modal dialogs, and `trigger()` does not return until the dialog closes. A test that just triggers the action would block. So the dialog has to be answered from inside its own event loop. A short `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`, casts it to `QDialog` and passes it to a callback does this with little code. If no modal is up, the `ASSERT_NE` only leaves the lambda. The test then probably hangs instead of failing cleanly, which I accept for now.

The port list must not depend on the machine running the test. `window.SetPortEnumerator` therefore returns a fixed list with `/dev/ttyS2` (no description) and `/dev/ttyUSB0` ("CP2102 USB to UART"). I expect them as "COM-Port (COM3)" and "CP2102 USB to UART (COM33)". That pins both the serial-index mapping and the USB mapping, plus the fallback label for an empty description. `window.SetPortChosenHandler` records whether the owner was told. I could inject a fake dialog instead. I reach into the real one with `findChild` by object name ("port", "baud", "versionLine"), so the production widgets must set those object names. That checks the dialog as users see it.

After accepting, the test checks that the link is on port 33 at 115200 and open. It also checks that the status starts with "COM33 115200 baud 8N1", so the "115.2K" label has to parse to the numeric baud. A second run that rejects must leave port and open state alone. This is the edge case where a cancelled dialog could still close or reopen the link by mistake. `Shutdown` into a fresh `AppSettings` should then hold port 33 and baud 115200, so the accepted choice persists and the cancel did not wipe it.

For Info I only read the title and the version label and check them against "Info über Corvantelle" and "KZT770 Version " joined with `CORVANTELLE_VERSION`. The test needs that macro visible at compile time. These tests need `QApplication`, `QDialog` and `QTimer`. `QComboBox` and `QLabel` probably come in through the existing includes already, but I should confirm that.